When someone sets an item through the CGI with a value that does not fit the item's field, such as 2 for a one-bit item, the page answers with a generic 500 "change value was not successful". Such a value should get a 400 page that says why it does not fit and gives the item's range. Nothing should be written to the card. Negative values should still be accepted as their two's complement.

Right now change_value collapses the result of ovkc_change_value into a bool, true only for OVKC_OK. answer() then turns every refusal into the same 500 page. Once the library refuses a value that does not fit the field, with OVKC_CHANGE_OUT_OF_RANGE, that refusal becomes indistinguishable from a missing item, a read-only item or an unmappable window. It is a client error, though, and the library has a reason to give through ovkc_change_message. So change_value should return the library's code as it is. For an unusable name it returns OVKC_CHANGE_NO_ITEM instead of false. answer() can then branch on the code: redirect on OVKC_OK, 400 with the library's message on out-of-range, and the existing 500 text for everything else.

The message belongs to the library and is only valid until the next call, so I copy it into a std::string right after the change, before description.done(). That call may well reset library state. The error log line probably reuses the same text. The tests should cover the 32-bit overflow (0x100000000), 2 on the one-bit link item, and the fact that the card stays untouched with no writes. They should also check that val=-2 still redirects and writes 0xfffffffe.